When stacking fails because the images differ in size, the error says only "All images must have the same dimensions!". In a long series the user cannot tell which file is wrong. The message should also name the differing file and its size, and the layer it was compared with and that layer's size.

Today runLayerLoop records stackWidth and stackHeight from the first layer it loads. Any later layer that differs throws a runtime_error carrying only the fixed sentence. The name of the layer being loaded is already at hand through session.list.name(planned.listIndex). Only the first layer's name needs to be kept next to its dimensions. I keep the existing first line unchanged so the message still starts the same way. A second line is built by a small helper: "<name> is W x H pixels, but <first> is W x H." This is better than rewording the whole sentence, because anything that matches on the first line keeps working.

One edge case is that the layers load from the last file in the list to the first. So the reference layer is the last listed file, not the first, and the test comments should say so. The comment on runLayerLoop in the header needs updating too. The tests should pin the new text down in three places. The CLI test should check that it finds "but small.bmp is 30 x 20.". The DoStacking test should check the full two-line string. The UI test should check that the message starts with the first line, then the odd file's name and "is 100 x 80 pixels, but ".